The table window is fixed at one size and can't be zoomed. On a large or high-density screen the cards are small. Players want to zoom the table in whole steps from the keyboard, switch to full screen, and have the window open at a comfortable size. Card dragging has to keep working at any scale. The dragged card, the table it uncovers and the repainted areas must line up. If the scale changes while a card is being dragged, the card must reappear where it was, over a correctly redrawn table, with no ghost left behind.

The dragging module reaches straight into the form class. It reads and writes `S` and `B` and keeps its snapshot in `BackBitmap`. To draw the card uncovered by a lift, it calls `GetCard` into the shared `WorkBitmap`, which is why it pulls in the painting header. The lists of controls that take drops, and those that only see drag-over, are hard-coded member by member inside `BindDragEvents`. That works while the canvas is one pixel per table unit. Scaling breaks the assumptions in a few places.

The sharpest one is in `FollowPointer`. It marks the card's new area as shown using `card.size()`. Once card pictures are loaded as copies for the canvas scale and carry a device pixel ratio, that size is in image pixels, not table units. At a zoom of two, the shown rectangle would be twice too large. Everything else in the module computes in table units (`HandLeft`, `HandStep`, `CardWidth`, the 131/81 offsets). So the size must be converted back to table units with a helper from the toolkit, and the rest can stay as is.

The second problem is a scale change during a drag. The form reloads pictures and repaints the whole table. But the snapshot the drag restores from was taken at the old scale, and the card drawn on the window is gone. I want one entry point the form calls after its repaint. It does nothing unless a drag is live: `DragIdle` false, `DragSlot` within 1..8, and a card still in that slot. It takes a fresh snapshot of the repainted window canvas and lifts the card out of it as a drag start does. It then restores the whole client area from that snapshot and draws the hand image's picture at `DragLastX`/`DragLastY`. Finally it shows the whole client area at once, so nothing flashes. Retaking the snapshot here is simpler than rescaling the old one. The form does rescale a kept hint-hand capture for a later drag, but a live drag should start from what is really on screen now.

Instead of adding more reach into the form, I'll have the module depend on a narrow interface. It gives the game state, the board, the rules view for `PutDown`, the table surface, the snapshot, a scaled card face by code, the pile and hand image lookups, `SyncControls` and `Refresh`. The form implements it by returning its existing members. `CardFace` replaces the `GetCard`-into-`WorkBitmap` detour, so lifting a card no longer borrows a scratch bitmap that the scale handler also rebuilds. It also drops the painting include. The control lists become two initializer lists passed by the caller, so the module no longer needs to know the form's member names. Both roles stay exactly as before: full drop handling for the first list, drag-over only for the second.

Alongside this, the form class derives from the interface and marks `PileImage`, `HandImage` and `SyncControls` as overrides. It passes the two lists in `BindEvents` and calls the redraw after `RepaintAll` in its scale handler. Drop, idle-move and lift logic keep their behaviour. Only the access paths change, from `form.S` to `State()` and from `form.B` to `Model()`.

Tests should use a fake window. At scale two, check that the area shown after a move equals the card's table-unit rectangle. Check that the redraw is a no-op when idle, for an out-of-range slot, or for an emptied slot. Check that a redraw mid-drag leaves the card drawn at its last position over a fresh snapshot with the lifted strip filled. Check that controls in the drag-over-only list never get a drop handler.